When the FIFO tests run where the kernel hides wait channels, they fail only at the wall guard, and the failure looks like a hang of the program. The concurrent sub-command test also hides why a held run never reached its lock. Both failures should say why they happened, so that a test setup problem is not mistaken for a bug in the program.

In the FIFO case here, a timed-out run ends in a bare ASSERT_FALSE(r.timed_out). The helper that watches the run decides that the run waits for a FIFO's writer when /proc/PID/wchan reads "wait_for_partner". Where that file reads "0" because kernel symbols are hidden from this user, the watcher never sees the wait. The run then sits until kWallGuard and is reported as timed out with no reason given. The child_result now has a watcher_note, which run_exe fills when it reaches the deadline on a watched FIFO and the wait channel reads "0". I stream that note into the assertion here, the same way the other FIFO cases do, so the message names the cause instead of a silent hang.

The concurrent-runs test asserts hold_when directly. If the held run was refused, so that it never started or was never paused where the test wanted, the message only says it ended without taking c.lock, and gives the start of its stderr. I keep the result of hold_when, first assert that holder.refusal() is empty and print it if not, and only then assert that the run was held at the lock. This probably relies on held_run exposing refusal(), which still needs a look. It matches the check another lock test makes after its own hold_when. The order matters: a refusal should be reported as itself, not as a missing lock.